When an image conversion runs with its temporary folder on a disk, every rendered page file is written to that disk and then read back by the converter. For large documents at high resolution this makes the disk a bottleneck, even on machines with plenty of free memory. Page files should go into memory-backed storage when the system has room for them. Otherwise they should fall back to the temporary folder, and a temporary folder that is already in memory should be left alone.

Today a row's pages are rendered into a page folder created under the run's temporary folder. When that folder is on a real disk, each page crosses the disk twice. I want a single decision point that picks the root for page folders. It keeps the temporary folder when statfs says it is already tmpfs or ramfs, or when statfs fails. It uses the memory folder, /dev/shm/ by default, only when that folder is a writable tmpfs whose free space covers the requested bytes and /proc/meminfo's MemAvailable also covers them. In every other case it falls back to the temporary folder. The caller sizes the request as a worst-case page at the row's resolution, times the page files that can be waiting at once.

I'm passing the memory folder as a parameter instead of hard-coding it. That lets tests give the run a private folder of their own inside /dev/shm, and the fixture teardown can then check that no page folders are left behind there. The conversion fixtures need that extra argument. The test for the decision itself should skip when /dev/shm is missing. On a disk-backed temporary folder it should check three cases: a small request goes to memory, a request of ~0ULL bytes stays on disk, and a memory folder that doesn't exist stays on disk. Finally, a temporary folder already in memory must be returned unchanged.